The test helpers that build archive bytes cover only a whole plain archive. Tests that need one directory record, such as the reader test with an out-of-range offset, or a patch archive with its stored path, the "Data\" folder, the marker and the version, build those bytes by hand with offsets and memcpy. That copies the layout into several tests. The helpers should be able to produce a single directory record and a complete patch archive, so each test states only what it means and the layout lives in one place.

At the moment MakeArchive writes each 280-byte directory record inline. The name is copied into the first 256 bytes, cut off at 256, the offset goes at 256 and the size at 260, and the rest is zero. The reader test that places a record after the header padded with filler to 700 bytes repeats that same code. The editor command test builds a patch archive by calling MakeArchive and then overwriting the stored path, the "Data\" prefix at 256, 0x0200FFFF at 520 and 1 at 524. Both tests know the layout when they only care about the values.

I'm moving the record writing into MakeDirectoryRecord(name, offset, size), which returns a standalone 280-byte vector. MakeArchive appends those records, so its output stays the same. The reader test can then append one record after arbitrary bytes. MakePatchArchive(storedPath, entries) starts from MakeArchive and patches the header fields. The stored path is cut off at 255 bytes so a terminating zero remains in the 256-byte field. A plain archive writes nothing into the path field or at 520 and 524, so the patch values have to be written over it. I'm keeping the std::min truncation and adding <algorithm> to this file. Another file drops that include, and this file should not depend on it coming in some other way.

The behaviour the tests check must not change. The records MakeArchive produces should be byte-identical to before. The patch test's expected bytes should match what it built by hand. A name longer than 256 bytes should still be cut off, not overflow.